When importing products, the writes of a held group are sent together with the next group's lookups, but their answers are taken in only later, after the program has read more input. Until then the runs must be kept alive and left out of the commit count, and a rollback drops those answers without reporting them. Each group's write results (errors, products added) should be reported within the same round-trip.

Right now lookUpGroup sends the held group's writes after the new lookups with answerLater set in Meanwhile. It then moves the group into m_sent and returns. The answers wait for collectAnswers(), which collectSent calls at the start of the next lookUpGroup, in sendHeld, or in the refused-together path. That keeps a second pending group around. It makes rowsUntilCommit subtract both m_held and m_sent rows. It obliges the runs and whatever their callbacks touch to outlive the call. And the connection's contract says a rollback drops pending answers untold, so those items' outcomes can be lost. The overlap gain does not seem worth that fragility.

I will keep sending the writes in the same runTogether as the lookups, since that round-trip saving is cheap and safe. But I will take the group out of m_held into a local, run it, and call tellHeld straight away. A refused statement's rows are then added again before any later lookup. With nothing left pending, m_sent and collectSent go away. rowsUntilCommit only discounts the held group, and sendHeld no longer needs to collect first. The answerLater flag and the collectAnswers virtual come out of the connection interface, so any server-side override of them still needs a look. Tests should pin a refused row in the held group being re-added before the next group's lookups. They should also check that errors and added products are reported in item order with correct transaction counts, and that the refused-together path still looks items up one by one.